Restoring from a zip backup with many entries is slow and memory-hungry before any file is touched. The preliminary passes that count archives and compute the progress total build a full transfer record for every listed item, even though they only need each item's kind and whether it is selected. The totals and folder decisions must stay exactly as they are; only the wasted work should go.

RestoreFromZip walks Items twice before restoring. The first pass counts ftZipName entries and checks whether any of them has a non-empty FDest, which decides whether Tree.TrackNames() is called. The second pass sets R.Total: every ftError item counts, and so does each selected file entry that is not a folder entry and comes after at least one archive. Both passes call GetFileTransferInfo for each index. The records are probably made only when asked for, so these passes force one into existence for every entry, which is costly on large archives.

I'll ask the list for just the type and the selection flag, through GetFileType and GetSelected. The first pass still needs FDest, but only for zip-name entries, so I fetch the full record there and nowhere else. Both accessors need checking, or adding, on the items class so they answer without creating a record. The logic stays the same, including the ordering rule that files before the first archive are not counted. A test should show that R.Total and the TrackNames choice are unchanged for mixed lists with errors, folders, unselected files and several archives, and that the counting passes create no records for plain file entries.